The function that turns a picture into PDF image samples is one long body. Mono conversion, palette detection, the palette case, grey, 16-bit RGB and the 8-bit RGB fallback are all run together, with early returns and a switch in the middle. That makes each case hard to read, review and test on its own, and it is hard to see which input format leads to which layout. The wanted result is the same samples for every picture as today, from code where each kind of picture has its own clearly described path.

Today samplesOf takes the image by value. It turns Mono and MonoLSB into Indexed8, and when lossless is set it tries asPalette and keeps the result unless that is null. If the image is then Indexed8 with a non-empty colour table, it builds one index per pixel and the palette as RGB triples. An index past the table becomes 0. The first fully transparent entry becomes transparentIndex, and if any entry is only partly transparent it builds per-pixel alpha instead. If the image is not a palette, a switch handles Grayscale8 and Grayscale16, which are copied straight or written big-endian. It also handles the three 64-bit RGB formats, which are converted to RGBA64 or RGBX64 and written as 16-bit big-endian RGB with optional alpha that is dropped when every pixel is opaque. Everything else falls through to an 8-bit RGB conversion after the switch. Nothing here is broken. The problem is that all of these paths share one scope and one `samples` variable, so the flow is hard to follow.

My plan is to split each path into its own function in the same unnamed scope: paletteSamples, greySamples, wideRgbSamples and rgbSamples. Each builds and returns its own Samples, and each gets a short comment saying what it produces. samplesOf keeps the Mono conversion, the lossless palette attempt and the routing. It becomes a plain chooser: the palette check first, then a switch that returns in every case, with the default going to rgbSamples. The bodies move across unchanged, so the output for every format stays the same.

I could leave it as one function and just add comments, but the shared variables and the fall-through after the switch are what make it hard to read. Another option is a table of handlers keyed by format. That is more machinery than four cases need, and the palette case depends on the colour table, not only on the format. A switch with direct returns keeps the order of the checks visible.

Some details need care. paletteSamples and greySamples only read, so they take a const reference. wideRgbSamples and rgbSamples convert their image, so they take it by value and I move the image in. The palette check must still come before the switch, so that an Indexed8 image with an empty colour table still falls to the RGB default as it does now. Each helper must read width and height from its own argument; the wide-RGB path reads them before it converts, as it does today. The Samples fields each path leaves unset must keep whatever defaults the struct gives them, as they do now. That matters most for bits in the palette and 8-bit RGB paths, which never set it. Because every path now starts from a fresh Samples, I need to check that no path relied on something set earlier in the old shared body. As far as I can see, none did.

Nothing else should need to change. Callers see the same samplesOf signature. I should still check that no header declares the old shape and that these helpers do not clash with names elsewhere in the file.

Tests should pin down the output of each path. For a palette image: one transparent entry gives transparentIndex and no alpha; one partly transparent entry gives per-pixel alpha; an out-of-range index is clamped to 0. For Grayscale16, the bytes come out big-endian. For RGBA64, fully opaque pixels give empty alpha and translucent ones keep it. A Mono image goes the palette way, and an Indexed8 image without a colour table falls back to RGB.